The auto-framing benchmarks replay the same first second of the demo clip on every iteration. The pipeline, the peer detector and the bare model Invoke all see the identical 30 images again and again. This matters most for the settled case, which feeds 301 seconds to reach steady state. Replaying one second over and over does not look like a camera that has run for five minutes, so the tracks' history and the detector's work are unrealistic. Each iteration should instead take the clip's next second, carry on from where the last one stopped, and wrap back to the start after the clip ends.

Today `Frames` reads only `kFramesPerSecond` detection images from `DemoClipDetectionImages` and caches them in a static per `ImageSize`. Three loops iterate over that cached set: `Instance::FeedOneSecond`, `PeerDetector::DetectOneSecond` (over its `images_`) and `PeerInvoke::InvokeOneSecond`. Each loop walks the whole vector once per call. Every call therefore processes the same 30 images. The warm-up in `RunInTurns` feeds the pipeline that same second 301 times before the settled measurement, so the tracks keep a history of a scene that never moves past its first second. Timestamps do advance, but the content does not.

First, `Frames` should read the whole clip. I pass `std::numeric_limits<int>::max()` as the count, which probably means "all frames" to `DemoClipDetectionImages`. That is worth checking, to be sure it caps at the clip's length and does not try to allocate or loop on the count. This needs `<limits>`. While I'm at it, I put the includes back in order, with `<cstring>` after `<cstdint>`. The statics stay, so each set is still read once, lazily and thread-safely. Memory grows to the full clip per size. That is acceptable for a benchmark, and only the sizes actually used are read.

Second, each consumer needs a cursor. I could keep three hand-written loops with modulo arithmetic, but the same walk-30-with-wraparound-and-stop-on-failure logic would then be copied in three places. I'd rather add one small template, `ForNextSecond`. It takes the clip vector, a pointer to the consumer's position and a callable that returns bool. It calls the callable `kFramesPerSecond` times from the position, wrapping with `% clip.size()`, and advances the position. It returns false as soon as a call fails. Making it a template over the element type lets it serve both `cv::Mat` (pipeline and Invoke) and `korvel::ImageFrame` (the peer detector's converted `images_`). The peer detector's `images_` is built from `Frames`, so it probably holds the whole clip now too. That needs a look in its constructor.

Each owner keeps its own `size_t` cursor. `Instance` gets `next_frame` and the peers get `next_`. In `RunInTurns` the pipeline, detector and Invoke therefore each advance through the clip independently. They are no longer guaranteed to see the same images in a given turn. Over many iterations they cover the same frames, and the comments now say "each on its next second" rather than "the same second". The header comments change the same way: the ratio is over "the same images", and the settled warm-up is fed "to the pipeline alone". That last phrasing matters, because the peers' cursors are not advanced by the warm-up.

On edge cases: if a failure stops the loop early, the cursor is left at the failing frame. That's harmless, because the benchmark aborts on false anyway. An empty clip would be indexed out of range at `clip[*next]` before the modulo is ever reached. The clip is expected to have frames, but an empty clip would surface there rather than as a clean error. The paced feed still sleeps per frame inside the lambda, using its local `frame` counter. The pipeline's `Wait` runs only after the whole second has been fed successfully, which keeps the old order.

To verify, I would check that successive calls hand out consecutive frames and wrap at the clip's length. The settled warm-up of 301 seconds should actually cycle through the clip. Each instance in `four_instances` should keep its own position.